The `__reduce__` and `__setstate__` methods that refuse pickling on our dispatcher types have no text signature. `inspect.signature()` therefore cannot describe their parameters, and introspection tools see nothing useful. They should report `(self)` and `(self, state)` respectively, while `__doc__` stays None so that no prose docstring appears.

Right now the `refusal` template builds a PyMethodDef from the name in `Params.func_name`, a fastcall trampoline to `refuse_pickling<Params>`, and `METH_FASTCALL | METH_KEYWORDS`. It always passes nullptr as the doc slot. With a null doc, CPython has no `__text_signature__` to parse, so `inspect.signature()` on `refuse_reduce_def` or `refuse_setstate_def` fails. I want the parameter lists to be visible. They already exist in `kReduceParameters` (no arguments) and `kSetstateParameters` (the single name "state").

CPython derives `__text_signature__` from a doc string that starts with "name(...)\n--\n\n". If nothing follows that marker, `__doc__` comes back as None. So I give `refusal` a signature argument and pass "__reduce__($self)\n--\n\n" and "__setstate__($self, state)\n--\n\n". Building the string from `Params` at compile time would be awkward in C++, and there are only two definitions, so literals are simpler. They do have to stay in sync with the parameter tables by hand. A comment will say that the doc holds only a signature. Tests should check that `inspect.signature` gives `(self)` and `(self, state)` on both methods, that `__doc__` is None, and that pickling is still refused.